Set A's cached and streaming copy bodies, CopyCachedA and CopyStreamA, each carry their own copy of the same destination-alignment prologue. It stores the first 16 bytes unaligned and then advances source, destination and count to the next 16-byte boundary. The two copies have to be kept in step by hand, and an edit to one can silently miss the other. The wanted result is one shared piece of code for this step. Behaviour stays exactly as it is: same bytes written, same pointers and count afterward.

Today both CopyCachedA and CopyStreamA, once n is at least 64, check whether d is off a 16-byte boundary. If it is, they store 16 bytes with _mm_storeu_ps from an unaligned load of s. Then they move s and d forward by 16 minus (Address(d) & 15) and take the same amount off n, so the 64-byte loops that follow work on an aligned d. The block is identical in both. The other set kernels are moving their copy bodies into shared templates, so folding set A's duplicate into one place fits that direction.

I'm making it a small inline helper that takes s, d and n by reference and does the same conditional store and advance, and both bodies call it. I'm not turning set A into CopyBytesSse2 from the shared templates. Set A uses float-typed loads and stores, and its streaming path goes through __m64 words via memcpy. Fitting that into a template that probably assumes __m128i would change code paths, not just remove duplication. A reference-taking helper keeps each caller's loop unchanged.

Edge cases stay as they are. When d is already aligned, nothing is stored or advanced. When it isn't, the advance is between 1 and 15, so n drops by at most 15 from a value of at least 64. The 16-byte store can overlap bytes the loop writes again, which is fine given the comment's requirement that source and destination be at least 16 bytes apart or not overlap. A test should run both paths over every destination misalignment from 0 to 15, with several source offsets and lengths around 64. It should compare the result against memcpy and check that bytes just past the end are untouched.